When an append to the audit log fails partway, for example because the file has hit its size limit, the log is left ending in the first bytes of a line with no line feed. The next successful append is then glued onto that fragment, which makes a corrupt line that also swallows a good record. A failed write should leave at most a fragment on a line of its own. If the ending line feed cannot be written at once, it must be written before the next line. A line missing only its line feed should count as written.

Today `append_log_line(path, line)` opens the log for appending and writes the line with `write_all`, returning 0 or the errno of the write that failed. `write_all` keeps going after partial writes, but when a write is refused it returns the errno and says nothing about how many bytes already went out. The caller can't tell a clean refusal from one that left part of a line behind. The fragment stays at the end of the file with no line feed, and the next record is appended straight onto it. The pipeline already reports a lost line and keeps the chain going, so the only fault is the fragment joining the next line.

My first step is to have `write_all` report how many bytes it wrote. I'll add an overload taking `std::size_t& written` and keep the old signature as a thin wrapper, so other callers don't change. With that count, `append_log_line` can tell when the file holds some of the line but not all of it. In that case it tries to write a single line feed right away. If the line feed fits, the fragment is closed and the error is still returned. If only the final line feed was missing and the retry supplies it, the line is complete and the call returns 0.

The line feed can fail as well, because the file is still full. Then the debt has to outlive the call. I considered two other approaches. Truncating back to the old length competes with anything else appending to the file. Reading the last byte of the file before every append costs a read each time. Instead I'll give `append_log_line` a `bool& unterminated` parameter that it sets when it owes a line feed. On the next call it writes that line feed before the line. If the owed line feed can't be written, the line isn't written either, the error comes back, and the flag stays set. `ZELEngine` gets `log_unterminated` to hold the flag between records, and `seal_decision` passes it through.

There are several edge cases. If a write is refused before any byte goes out, there is no fragment and the flag stays false. If the open fails, for example with ENOENT for a missing directory, nothing is written, so an owed line feed stays owed. If the flag is set but the log is created new by this open, writing the owed line feed would put an empty first line in a fresh file. In that case the debt is dropped and the line is written as usual.

The existing writer tests change mechanically. I'll route them through a small `append_line` helper that passes a fresh flag and expects it to remain false afterwards. That also checks that normal appends never leave a debt.

The new tests need a way to make writes fail partway. They use a `FileSizeLimit` helper that caps the file at a given size. Its optional second argument gives one byte back after a write is refused, so the next write can fit. The tests should cover five cases. First, a line cut after 10 bytes gets its line feed at once, and the next line starts cleanly. Second, when the line feed doesn't fit, a repeated append while the file is still full changes nothing and keeps the flag set, and after the limit is lifted the line feed and then the line follow. Third, a line short only its line feed comes out whole with a 0 return. Fourth, a write refused before any byte leaves the file untouched. Fifth, a new log and a failed open behave as described above. A pipeline test should check that the engine carries `log_unterminated`, that the cut record still advances the chain root, and that the next record chains on from it.